When two windows of the app run in the same process, each with its own instrument session, nothing coordinates them. A newly plugged-in instrument can be auto-connected by a window that already holds one. A window can open an instrument another window is driving and re-identify it. When an instrument comes back after being lost, a free window can grab it from the window that was waiting for it. The sessions need to respect each other: only a free window takes a plugged-in instrument, and only when it is the one free instrument. A window asked to open an instrument that is in use elsewhere should refuse and log it. A returning instrument goes back to the window that lost it.

Today each session decides about plug-in announcements, auto-connect and explicit connects using only its own state. That was fine with one window per process. With a second window, both sessions see the same add and remove events from the system and can act on the same serial path. The holder's connection can then get a second "U" identification, or its output can be switched off when another session opens and initialises the port. Nothing in the session tells it that a device is held elsewhere, so the fix needs a process-wide record of which session holds what.

I am adding a shared registry that sessions enter on construction and leave on destruction. A session reports to it when its connection changes, when contact is lost, and when its port is released. Each session answers `Holds(device)` from its pending path, its open or connected path, its connected key, or the key of a lost device it is still awaiting. The lost key is what lets a returning instrument be recognised as belonging to the window that lost it.

I prefer this to having sessions point at each other or relying on the OS refusing a second open. Pseudo-terminals in the simulator won't refuse a second open, and a failed open would not produce the clear refusal and log line the user needs. The device chooser also needs this state, to show rows of other windows' instruments as "(in use)" and disabled.

Edge cases matter. If every session holds something, a new instrument is only listed. If a free session exists but another free instrument was already present, the new one is not unambiguous, so nothing auto-connects. The awaited instrument reappearing must go back to its original session even though the other is free.

In the tests I need a second session in the fixture with its own fake event source. I also need a helper that announces a plug-in to both sessions, the way the system would, and a connect helper that waits for the serial number. Cleanup must destroy the other session before the main one and the bench.

The tests should pin down four things:
- the data-driven plug-in case: both sessions list three devices, neither connection changes, the new simulator receives no commands, and the first still has exactly one "U";
- the only free instrument is taken by the free session and sees "V1.00";
- a lost instrument reappearing reconnects to its original session while the other stays disconnected, with exactly one "U" on the returned simulator;
- an explicit connect to a held instrument emits `CantConnect` once and leaves the port closed. The holder keeps a single "U", "P1" stays after "P0", its output stays on, and the log contains "Instrument In Use By Another Window: " followed by the path.